When a scene cannot be loaded, the screensaver prints a one-line reason to stderr. That wording is built inline and can only be read by running the program. The same explanation should be available as plain text, so it can be reused elsewhere and tested directly. The three cases and the console output should stay as they are today.

Today ReportSceneNotLoaded formats three different stderr lines. With a null document it reports out of memory. With no LastLoadFailure it says the file cannot be opened. Otherwise it prints the failure's description and its FileOffset as a byte position. Each line begins with "vesper: the scene in <path> cannot be loaded:". Because the wording lives inside fprintf calls, nothing else can get at it and a test cannot check it without capturing stderr. I am moving the message into a function in a new scene_not_loaded header. It takes the module path and the possibly-null document and returns a string. ReportSceneNotLoaded then only prints "vesper: " plus that text.

The returned text should start at "the scene in", so the full console line stays exactly as before. A test should cover all three branches: the null document, a document with no recorded failure, and one with a description and offset. The offset must still print as the number from FileOffset. The new source file needs adding to the build, and other callers can probably use the function later.